The deep-nesting page-scan test checks only that scanning a heavily nested document finishes in time (under 20 seconds). It says nothing about memory. A scan that copies markup once per nesting level could stay fast enough and still use a huge amount of memory without anyone noticing. The test should also catch memory growth during the scan and report the time and memory it measured.

Right now deepNesting starts a QElapsedTimer, scans the fetched body, checks that the row count matches and that the first innerHTML contains ".swf", and then asserts elapsed < 20000. Memory is never looked at. The scan code says it finds every place of each word once, so an OBJECT nested in a thousand others costs no more than it should. The test should hold that claim to memory as well as time. Peak resident set from getrusage(RUSAGE_SELF) is a cheap way to measure this. It has no extra dependency, and because it is a high-water mark it catches short spikes that a sample taken at the end would miss.

I will take the peak before the scan and again after the scoped document has been destroyed. I will log the elapsed time and the growth with qInfo so the trend is visible even when the test passes. Then I will assert that the growth stays below 512 MiB. ru_maxrss is in KiB on Linux, so the limit is 512 * 1024. I will read elapsed once and use that value everywhere so the logged number and the checked number agree. The peak is monotonic, so anything allocated earlier in the process only lowers the growth I measure, never raises it. The sys/resource.h header ties this test to POSIX, and that probably needs a look if the test is ever built elsewhere.